The rip dialog can only rip the ticked CD tracks to MP3 or WAV, one track after another. Users want to rip to FLAC. They also want the options they set to take effect: variable bit rate, encoding in parallel and the careful read modes. Each of these needs the whole-disc verified rip, not the per-track path. Ripped files should carry the disc's album, artists, ids and cover in their tags. A whole-disc rip should end by showing its results. A failed rip should say why, unless the user stopped it.

Today RipWorker asks the GUI thread for the ticked count, the item count and the tag settings. It then runs RunJobs over every row, and each step rips one track with RipTrack before tagging it with TagRippedFile. Whether the output is MP3 or WAV depends only on `Mode == 0`, and the window title has only those two texts. This path cannot make FLAC, apply the quality, read-mode or parallel settings, or write a rip log and cue. Tags are built only from the row's title and number plus the track total. Nothing from the disc's own record reaches them.

My plan is to keep the per-track path for plain runs and add a whole-disc path beside it. At the start, RipWorker collects everything on the GUI thread in one Link().Call. That means the counts, the tag settings, a plan made by PlanRip from the mode's kind and ReadRipSettings, and a copy of the disc record from tracks_.CopyDiscRecord(). The copy goes in a shared_ptr that frees it with VLRDLL_Disc_Free, so the worker owns its own record and never reads the window's. The plan's wholeDisc flag then picks TrackWorker or WholeDiscWorker. I am not teaching the per-track loop about FLAC, because the engine's verified rip already handles offsets, modes, jobs and reports. Running it once for the whole disc also lets encodes overlap. I am also replacing the bare 0 with named mode constants.

TrackWorker keeps its existing shape and gains the disc fields through FillFromDisc and TagRippedFile. Its write lambda now holds `start` by reference instead of copying the tags. That is fine because RunJobs returns before TrackWorker does, but it is something I need to keep true.

WholeDiscWorker reads the ticked rows, the folder, the overwrite box and the drive on the GUI thread. Next it builds each file's path exactly as the per-track way would. It asks MayWrite for each file in list order, before anything is read from the disc. A declined file is dropped. If the call itself fails, the run is abandoned. If two tracks map to the same path, the later one replaces the earlier, which is what happens one by one. DiscRipRun then does the work. The progress callback shows one running file by its full path, or several by their file names joined with commas, and maps Progress's result to go-on or stop.

Edge cases. If every file is declined the item list is empty, and I expect DiscRipRun to report success without touching the drive. Exit status 130 means the user stopped the rip, so it prints nothing to stderr and the opener shows no box. The result is stored in report_, which I reset at every start. That way WholeDiscReport() returns null after a per-track run, and the opener can tell the two apart. On mrOk the opener shows TRipReport and may open the folder. On failure it shows the error text, or "unknown reason".

Other pieces have to change too. The header needs the new constants and a default CopyDiscRecord that returns null. The main window needs a FLAC menu entry, and the rip button should follow the chosen format. Tests should check the following: declined files are left out, and duplicate paths keep the last track. The same template gives the same paths on both routes. The title reads "CD to FLAC..." for mode 2. The report is null after a per-track run. A stop with exit status 130 produces no error message.